The ground-line list and editor dialogs are missing, so the "edit ground lines" command stays disabled and scenes' ground lines can't be edited. The dialogs should exist and the command should be enabled. They should be checkable like the other list dialogs, including the list that allows several selected rows.

IsKind decides whether a widget counts as a given control kind. For Kind::MultiSelectTable it currently accepts any QTableWidget whose selectionMode is ExtendedSelection, provided it also selects whole rows and cannot be edited. The ground-line list I'm adding probably builds its table from the framework's ReportList, switched to allow several selected rows, rather than from a bare QTableWidget set to ExtendedSelection. Keeping the old check would tie the test to one particular Qt selection mode. Asking ReportList through IsMultiSelection keeps the meaning of "multi-select" in the class that owns it. Both the SelectRows and the NoEditTriggers conditions stay as they are. This needs the ReportList.h include.

I still need to check that the existing list dialogs that use multi-select also build on ReportList, or they would stop matching. If IsMultiSelection isn't accessible from a const pointer, that has to be fixed too. Elsewhere, the GL list and editor get registered under EEditMode::GroundLineList, and the IDC_GL_* ids need defining. The command test should now expect ID_EDIT_GROUND_LINES to be enabled. A test should also pin down that the ground-line list's table passes as MultiSelectTable.